When opening a school file fails, for example because it is truncated, the old state is meant to stay exactly as it was. It doesn't fully. If reading got far enough to change the school's modified flag, perhaps while clearing out old substitutions, that flag and the "Sichern" command stay switched on afterwards, even though nothing was loaded. A failed open should also leave "Sichern" and the modified state untouched. In the same spirit, producing a school's file bytes should not change the school.

Einlesen already keeps the settings safe through TEinstellungsRetter, and every catch branch sets `fehler` and returns false. Nothing restores `schule.fDirty`, though. Work done during the read can flip the flag. The test case for a truncated file with an old Vertretung points at removing old substitutions as one such path, and handing each Vertretung that has a Setzung to `fSchule.VertretungAufnehmen` probably goes through the same kind of bookkeeping. I'll record `fDirty` before reading and route all four catch branches through one small lambda. The lambda sets the message, calls `SetDirty(warGeaendert)` only if the flag actually differs, and returns false. I go through SetDirty rather than assigning the field because it probably also updates the window's "Sichern" state. Calling it only on a difference avoids needless UI updates.

In the reader I'll stop using VertretungAufnehmen. Instead I'll append the Vertretung straight to `setzung->fVertretungen` and move it into `fSchule.fVertretungsMenge`, so loading doesn't run whatever side effects that method has. A Vertretung without a Setzung is still dropped.

Separately, TSchreiber writes each Vertretung's `fNr`, `fVonNr` and `fZuNr` back into the objects while it builds the numbering. That means SchuleAlsBytes mutates the school. I'll make the writer take a `const TSchule&` and write `VertretungsNr(v)`, `VertretungsNr(v->fVon)` and `VertretungsNr(v->fZu)` straight into the buffer. The map key becomes `const TVertretung*`, which also lets me drop the const_cast. The header comment needs to match.

The tests should pin down three things. After a broken file, "Sichern" stays disabled and `fDirty` stays false, including for a truncated file that triggers the cleanup of old substitutions. SchuleAlsBytes leaves a stale `fNr` (say 17) in place. It also leaves the dirty flag as it was.